log_returns computes ln(P(k+L)/P(k)) by taking the log of the quotient, or the difference of logs when the quotient leaves the normal range. For nearly equal prices this loses relative accuracy in the tiny returns that matter most. These small returns should come out accurate to full precision.

Right now log_returns takes ln of the quotient P(k+L, j)/P(k, j). Where the quotient leaves the normal range it falls back to ln P(k+L, j) − ln P(k, j). When the two prices are close, the quotient is near 1. Rounding it to a double throws away most of the small deviation from 1 that the log is meant to measure. The difference-of-logs fallback has the same cancellation problem, and the code only uses it for extreme ratios anyway.

The fix I have in mind is log1p of the relative change (P(k+L) − P(k))/P(k) whenever the two prices lie within a factor of 2 of each other. In that range Sterbenz's lemma makes the subtraction exact, so the only rounding is in the division and in log1p itself. Outside that band the quotient is far from 1 and the existing paths are fine, so they stay. I also have to check the equal-prices case, which must give exactly 0, and the boundary at exactly factor 2.

The info codes don't change: 0, kReturnsBasePriceTooSmall, and kReturnsLagTooLong for L >= T. The header comment needs to describe the new branch. A test should compare prices that differ by a few ulps against a high-precision reference and require small relative error. It should also check prices exactly a factor of 2 apart, and check that wide ratios still match the old results.